In an interactive variable probe, the entry's text is read from its Tcl variable, and the code then keeps using that string. If the person's edit is being thrown away and they are told about it, Tcl code runs and can change the variable. The comparison then reads stale or freed text. The probe should work from a stable snapshot of what was shown.

In `VarProbeWidget::show`, when the probe is interactive, `entryText` returns the pointer straight from `Tcl_GetVar2` on the entry's variable. If that fails, it falls back to `probeEntryText`. `show` then checks `editing(current)` and compares `current` with the new text using `strcmp`. Per the comment I'm adding, telling the person about a lost edit runs Tcl. Tcl may then rewrite the variable and invalidate the object's string, so `current` can dangle or change under us. I'll have `entryText` take a caller-owned buffer of `ProbeValueTextSize` and copy the Tcl string into it with `snprintf`. It then returns that copy, so the snapshot lives in `show`'s stack frame and outlives any Tcl activity.

I'm not copying the `probeEntryText` fallback. I'm assuming its storage doesn't depend on the Tcl variable, which still needs a check. A value longer than the buffer gets truncated, so a long edit could compare unequal to text it actually matches. I probably want to confirm that `ProbeValueTextSize` covers the formatted values. Other callers of `entryText` need the new argument. A test should trigger a lost-edit notice that modifies the variable, and then check that the comparison and redraw stay correct.